The daemon keeps, in its database, the Event Feed item ids it was given when it published posts. Those ids only mean something to the Event Feed instance that handed them out. When the Event Feed restarts, or a new session brings a new bus, the stored ids point at nothing, or at someone else's items. Removals and updates then miss, and the daemon skips posts it wrongly thinks are still published. The database needs to remember which Event Feed instance the stored items belong to. Switching to a new instance has to drop the old items atomically, so the database never holds a new owner with stale rows.

The database keeps published items in the items table. Nothing connects those rows to the Event Feed process that issued their ids. On its side, the handler is starting to watch the Event Feed service's owner and to read the bus id, because unique names repeat from one session's bus to the next. So an owner string probably has to be made from the bus id plus the unique name, and the handler needs somewhere durable to compare it against on startup. I'm putting that in a one-row items_owner table with an owner TEXT NOT NULL column. It gets created in createTables and dropped in resetSchema along with the other tables. Otherwise a reset would leave an owner recorded with no rows, or an older database would be missing the table.

I'm adding two operations. itemsOwner returns the recorded owner, or an empty string when none is recorded or the query fails. It only warns when there is an actual error, so an empty table stays quiet. setItemsOwner(owner, forgetItems) runs inside one transaction. It optionally deletes from items, deletes from items_owner, then inserts the new owner through Support::bindableText. I could have had the handler call removeAllItems and then a separate owner write, but that can fail halfway and leave the new owner next to the old ids, which is exactly the failure I'm trying to prevent. So on any failure I log "Unable to record the Event Feed", call noteFailure with the query error, and roll back when a transaction was opened.

The test should check several things. itemsOwner starts out empty. Setting an owner without forgetItems keeps the rows. Setting a second owner with forgetItems replaces the owner and empties items. Finally, after dropping the items table, a forgetting set fails, emits the expected warning, and leaves the previous owner in place, which shows the operation is all or nothing.